The display names for the post-2017 embassy plates and the post-2018 consulate plates put the start date in a trailing parenthetical, "（2017年2月起的新式）". This makes error messages awkward to read. The names should instead lead with the date, as in "2017年2月起的使馆汽车号牌", so messages read naturally.

`PlateKindName` returns "使馆汽车号牌（2017年2月起的新式）" for `EmbassySince2017` and "领馆汽车号牌（2018年3月起的新式）" for `ConsulateSince2018`. Validation messages embed these names, so a length error reads "共6位：使馆汽车号牌（2017年2月起的新式）7位". The parenthetical breaks the sentence, and "新式" adds nothing once the date is stated. I'm rewording the name itself, putting the date first as a modifier, so every message that uses the name picks up the new wording. Patching each message would leave other call sites out of step. The comment above the cases about the month of first issue still applies.

Test expectations that quote the full kind name have to follow. The `embassy_since_2017_short` case now expects "共6位：2017年2月起的使馆汽车号牌7位". I'll search for any other expected strings, likely consulate length cases, that still contain the old parenthetical form. Cases whose message doesn't include the name, such as the digit-position checks, need no change.